Skinned glyphs pick the wrong column when a control has keyboard focus. A state beyond the mask's last column falls back to the last column, but on a four-column mask the last column is the disabled one, so a focused combo-box arrow or similar glyph looks disabled. Focus without a column of its own should look normal, and masks that do have a focus column should use it. Also, when a mask declares more columns than its picture has pixels, each column is empty, and the glyph must draw nothing rather than the whole strip.

Right now TsMaskData::Column clamps the state into the range 0 to ImageCount − 1. That is fine for hot or pressed, but focus sits past disabled in the column order. On a short mask the clamp sends focus to the last column, which is the disabled picture. Callers have patched around this one by one: the check glyph in TsSkinStyle maps Focused to Normal itself. I would rather fix it once in Column. When the state is the focused column and the mask has no more columns than that index, I treat it as column 0, then clamp as before. Disabled and any other state past the end still take the last column.

With the fix in Column, the per-caller workarounds can go. The check glyph can work out its state straight from enabled, sunken and mouse-over. I also want the combo box to draw its caption in the same state as its background, so its text colour matches. A second edge case: ColumnWidth is the picture width divided by the column count. If a mask claims nine columns but is only five pixels wide, every column has zero width. Drawing from an empty source rectangle in QPainter probably means the whole image, so DrawGlyph still needs a look. It should return early when the column is empty.

The test should pin down three things. On a three-column mask, Normal, Hot and Disabled give the first, second and last columns, and Focused gives the first, not the last. On a five-column mask, Focused draws the fifth column. With nine columns on a five-pixel picture, a Hot draw leaves every pixel of the target at the background colour.